On some desktop panels, right-clicking the tray icon does nothing because the panel draws its own menu and never reports the click to the app. The tray menu should appear on right-click on every panel. The app also has no way to show desktop notifications yet.

Right now the tray icon code listens for QSystemTrayIcon activation. A Trigger maps to onRelease(Button::Left) and a Context maps to onRelease(Button::Right), and the app presumably pops up its own menu in response. Panels that render the menu themselves never send a Context activation, so the right-click goes nowhere. The fix is to hand the menu to the icon with setContextMenu whenever one is supplied, and to set it only when it differs from the current one so repeated calls don't reset it. Once the icon has its own menu, forwarding Context as a right click would open the menu twice on panels that do report it, so I only forward Context when contextMenu() is null. The left-click path stays the same.

Alongside this, the platform gets a notifier, a DesktopNotifier wired into MakeRealPlatform, which also needs a notifier field on the Platform struct and the new header to exist. A test should check that a supplied menu ends up on the icon and that a Context activation does not also produce a right-button release.